Artillery picked onto the ground beside an open bug hole currently goes at the hole itself as a unit target. In play this fails. A lone grenadier sent to engage the hole walks up onto it and never fires. A shot aimed at the hole's middle is blocked by the hole's own model. The player expects the shell to land where they clicked. When the pick is by an open bug hole, artillery should be aimed at that ground point instead. When the pick is by a closed hole, it should still go at the nearby guard as it does today.

Today `AttackPoint` takes whatever `EnemyNear(point)` returns and hands its id to `AttackUnit`. It does this for every kind of enemy, so an open bug hole becomes a unit target, order 612. The existing test pins that down by expecting 612 with the hole's id for an open hole. Per the reported behaviour, this unit targeting is exactly what goes wrong. The grenadier closes in to engage, ends up on top of the hole and never fires. A shot at the hole's centre runs into the hole's own model. The fix is to keep asking `EnemyNear` but treat a `VN_UNIT_TYPE_PE_BUGHOLE` result as a reason to shell the ground. The function already has a ground path, and the test expects that path to send order 613.

I also considered stepping past the hole to the next nearest enemy. I don't do that. The existing comment says the pick "shells the hole all the same, not a guard beside it". The intent is that the hole area is the target, so the ground point fits better than a guard. The closed-hole case should not change. There `EnemyNear` presumably skips the destroyed hole and returns the guard, so that pick still produces 612 at the guard's id. I'll extend the trace on the ground path to note "by a bug hole" so logs show why no unit was chosen.

The test gains an expected order per case: 613 with no target id for the open hole, and 612 with the guard for the closed one. Each case should also assert that the other order was not sent. That rules out double orders. p2 stays 4 for artillery with one selected unit. The comment above the test needs rewording to say that the ground picked is shelled.